Several test suites each open their own hidden GL window. Some use one shared fixture with a window helper. Others, like the views, scanner window and Spout sender tests, copy the same create-a-hidden-window and close-everything-in-teardown code. The shared header also mixes window setup with pixel readback. I want a single hidden-window fixture and helper that every GL test uses, including at custom window sizes, so teardown behaves the same everywhere and the duplication goes away.

Today the shared-context tests alias `GLTest` and call `makeTestWindow(32, 32, window)` to get a second window sharing the fixture window's context. They also call `makeTestWindow(32, 32)` for a "loner" window that shares nothing. Other suites skip that fixture. They build `ofGLFWWindowSettings` with `visible = false`, call `ofCreateWindow`, and in teardown mark every window `setWindowShouldClose` and run `ofGetMainLoop()->loop()`. That is the same logic in several places, with slightly different failure messages. The reason is probably that the shared fixture was tied to a header that also holds pixel helpers and could not take a window size.

I'm splitting the window part into its own header. It provides a `HiddenWindowTest` fixture whose constructor can take a size, a `makeHiddenWindow(w, h, shareWith)` helper, and `closeAllWindows()`. Pixel readback moves to a separate header, so only tests that read pixels include it. In this file the change is just renaming the fixture alias and the helper calls. The share argument and the no-share form have to keep their meaning, because this test's point is that the loner window cannot see the other windows' textures and a shared texture outlives the window that made it. Those expectations stay as they are. They are what checks that the new helper really shares, or doesn't share, a context.